The file that records which coupon lines already reached the printer cannot tell whether it is damaged. A file that has been emptied, cut in the middle of a key, or overwritten just looks like "nothing printed", so the recovery reprints lines without saying why. It should recognise such a file so the recovery can explain the reprints.

Today `LinhaImpressa` only answers whether a code is printed (`impressa`), records keys, and forgets them with `esquece`. A damaged file and a legitimately cleared one both simply contain no matching keys. I want a read-only check, `danificado()`, that tells them apart. The important distinction is that a file the sale has cleared still holds zero bytes laid ahead of the first key, whereas a truly empty file means something wiped it. So an empty file counts as damaged, while a file of nothing but zeros does not. A file that cannot be opened also does not count, because it is simply absent.

After stripping trailing zeros, the last byte has to be a newline, otherwise a key was cut. Every line, with embedded zeros removed and whitespace trimmed, must contain only printable characters above space and below 127. Empty lines pass this rule. The format of earlier versions, one key per line, must still be accepted. The test should cover these cases: no file, cleared by the sale, written with keys, one key per line, empty, garbage, and cut in a key. The recovery will probably call this check to report why it reprints lines, and that caller still needs a look.